Confirmation boxes always make their first button the one that Enter presses. For destructive questions such as "delete this list row?" or "restore the defaults?" that button is Yes, so a hasty Enter wipes data. Callers need a way to say which button of a message box is the default, for example No on these confirmations. Unattended and scripted runs should answer an unscripted box with that same default, so tests and automation behave like a user who just presses Enter.

Right now the Dialogs interface's MsgBox takes text, buttons, icon and title, and every implementation assumes the first button is the default. The Qt box calls setDefaultButton on the front of its standard buttons. DefaultDialogs and ScriptedDialogs fall back to FirstButton when nothing is scripted. No caller can ask for No, so the delete and restore confirmations in ListMaintenancePage default to Yes.

I'll add a trailing parameter to the pure virtual MsgBox and to the free MsgBox shorthand, defaulted to 0 so existing calls keep their behaviour. It is a 0-based position rather than an Answer value. A position always names a real button of the box, and it maps straight onto the Qt standard-button list. An Answer could name a button the box does not have. To turn a position into an answer without Qt, I need a helper that exposes each Buttons layout as an ordered list. The fallback paths and tests use it, and it is declared in the header. An out-of-range position must not crash. Negative values clamp to 0 and values past the end clamp to the last button, and the Qt side clamps the same way with std::clamp.

Every override has to change signature: QtDialogs, DefaultDialogs, ScriptedDialogs, and probably any other fake elsewhere, which still needs a look. ScriptedDialogs::Call should record the default so tests can assert on it. The two list-maintenance confirmations then pass 1. Tests should pin three things: an unscripted YesNo box with default 1 answers No, a position past the end answers the last button, and the recorded call carries the default. The existing first-button test must keep passing.